The parameterised symbol tests for role, event and statistic pictures run under gtest's default numeric names (/0, /1, …). A failure report then does not say which code and size failed. Each case should be named after its code and size, so a failure can be read at a glance.

Right now SymbolCase carries a code, a size and the expected Accessor. The INSTANTIATE_TEST_SUITE_P calls in the suites that use it (RoleSymbols, EventSymbols, and the statistic symbol suite) pass no name generator, so gtest numbers the cases. I will put a shared name function beside SymbolCase and expectSymbol, in the qtest helper header, so every suite can pass it as the name-generator argument. Writing a lambda in each file would mean copying the same logic three times.

gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique within a suite. Some cases have an empty code or size, so an empty part becomes "none". Any other non-alphanumeric character becomes "_". The check casts to unsigned char before calling std::isalnum, which needs <cctype>. The joined form is code_size, for example GA_S. Codes differ in case ("gk" vs "GK", "yrc" vs "YRC"), and gtest's parameter names are case-sensitive, so lower-case and upper-case variants still get distinct names. I still need to check that no two cases in one suite give the same name.